Today a batch update writes the data file to every device without checking whether it is signed, whether the signature can be trusted, or whether its records have bad checksums. The operator's confirmation question names the version only, and the JSON report says nothing about which data file was used. A batch should judge the data file's integrity once, before anything goes onto the network. It should refuse a file that fails that check, with a clear reason for every device. It should also show the file's hash, its signature and any checksum errors, both in the question and in the report.

Right now the batch header declares its own Verdict, VersionPolicy and Judge, and the batch source defines Judge. BatchRun::ReadDataFile calls FindDataFile, LoadDataFile and ParseDataFile directly. When that fails, Run gives every device a hard-coded DataFileUnreadable failure. The single-device UpdateJob does the same find, load and parse on its own. Nothing records what the file is, beyond imageVersion_. Nothing looks at a signature or counts checksum errors.

I want the reading of the data file and its judging to live in one place, a new update/rollout module. Both the batch path and the single-run path can call it. I'm moving Judge and the version types there as well, and I keep the batch header's names working through using-declarations, so callers that say Verdict or VersionPolicy still compile. ReadDataFile in rollout fills in a DataFileFacts and the places it looked, and returns whether the file was read. JudgeDataFile turns those facts plus an IntegrityPolicy into an update::Failure. It uses the new kinds SignatureBad, SignatureUntrusted, SignatureMissing and ChecksumErrors. I could have added the check inline in BatchRun::ReadDataFile, but then the single run would drift from the batch.

In BatchRun I add an integrity policy to BatchOptions. I keep the facts in an optional dataFile_, exposed through a DataFile() accessor once Run() has read the file. I also keep a fileFailure_ field that records why the file may not be written. fileFailure_ starts as DataFileUnreadable before reading, so a load failure still reports that reason. Only after a successful read is it replaced by the judgement. When the judgement fails, its reason is raised as a notice and the file is refused. Run then copies fileFailure_ and dataFile_ into every device's outcome. That way a signature failure shows up per device with its real reason rather than "unreadable". BatchQuestion carries the facts so QuestionText can print the version, a short hash, the signing key or "unsigned", and any checksum caution.

Elsewhere, Outcome and DeviceReport gain an optional dataFile, and the JSON report gets a top-level data_file entry. New text IDs are needed for the reasons and the fact lines. Tests should pin down several things. An unreadable file still reports DataFileUnreadable. A bad, untrusted or missing-but-required signature makes every device fail with that kind, and nothing is written. Checksum errors fail under the policy but are listed in the question otherwise. Judge behaves as before for 0, 0x3FFF, equal and newer versions.